The wire log stops recording events after the program being tested returns to its menu. At that point the program closes every stdio stream it holds, and that includes the receiver's log stream. Logging should keep working for the whole life of the receiver, so that anyone reading wire.log, whether during a run or after a kill, sees every event.

Right now vr_record appends each trace line to vr->wire_log, which is a FILE* opened in append mode. It calls fputs and then fflush after every line. The problem is that the program under test closes all of its stdio streams when it returns to its menu. Our stream lives in the same process, so it gets closed too. Every later fputs then goes to a dead stream. I could try to detect the close and reopen the file, or keep the FILE* out of reach. Both depend on behaviour we don't control. A plain descriptor avoids the problem entirely.

The plan is to store wire_log_fd, open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and do one write() per line. That write replaces the old fputs-plus-fflush, so nothing sits in a buffer. If the write fails or comes up short, for example on a full disk, we drop the line and leave the in-memory trace as it is. vr_close_state_dir has to close the fd and reset it to -1. A test should have the program close all its streams and then check that wire.log still gains lines for later events.